The call to SolveSymmetric2x2 in SolveDecoupled is wrapped with its arguments aligned under the opening parenthesis, which does not match how the project's formatter lays out such calls. Please reformat it to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In SolveDecoupled, the decoupled-axis branch picks the two remaining indices i and j and computes a power-of-two exponent e from the largest magnitude among diagonal[i], diagonal[j] and shear. It then calls SolveSymmetric2x2 on the three values scaled by ldexp(…, -e). The call spreads its three arguments over two lines, with the continuation aligned to the open parenthesis. That is probably not what the formatter produces for this column limit. The formatter would break right after the assignment's equals sign and put the whole call on one indented line.

I am only moving the break point. The arguments keep their order: diagonal[i], shear, diagonal[j]. Each keeps its -e scaling, so the numerical results of the eigen solve cannot change. No test needs to change. The existing tests for the decoupled stress cases should still pass as they are. Running the formatter over the file afterwards should leave it unchanged.